Several window test suites each carry their own copy of a small helper. It polls for the active modal message box, records its text and caption, and presses OK so the test can go on. In some places the same logic is written out inline instead. The copies have drifted apart: one also records the box type and the button count, and one glues the caption and text into a single string. I want all of these tests to use one shared helper from the platform testing code, so the behaviour is defined once and new tests get it without copying it again.

Today the feng shui window test defines a local BoxWatcher struct in its anonymous namespace. It owns a QTimer that fires every 5 ms. On each tick it casts QApplication::activeModalWidget() to shell::MessageBoxDialog. It returns early if there is no visible box. Otherwise it appends the box's text() and caption() to two QStringLists and calls press(shell::IDOK). Five tests in this file create one: the coin dialog, the missing I Ching file, hostile files, nine star, and sixty cycle. They then check boxes.texts, and probably boxes.captions.

The same struct appears in the almanac and chart window tests. The almanac copy also collects types and buttonCounts. The main window test writes the loop inline twice. This is plain duplication, and the shared header platform/testing/MessageBoxWatcher.h is meant to end it. In this file I only need three things: include that header, delete the local struct, and change each `BoxWatcher boxes;` to `velmora::testing::MessageBoxWatcher boxes;`. Because the member names texts and captions stay the same, the test bodies need no other edits.

I could keep a local alias or a using-declaration named BoxWatcher and make fewer edits. I prefer spelling out the fully qualified name at each use. A reader then sees right away that the watcher comes from the shared testing code, and no test file keeps a private name that could quietly grow its own behaviour again.

The shared watcher has to be a superset of every local copy. It needs texts and captions for this file and for the charts file. It probably also needs types and buttonCounts, unless the almanac tests that read those fields are changed as well; I still need to check that before removing the almanac copy. It must keep the same polling approach, the same visibility check and the same IDOK press, or tests that rely on boxes closing automatically would hang.

Construction order matters too. In the charts test the watcher is created after the window opens, and in the main window test it is created before the program starts. The shared helper must start its timer in its constructor, just as the local struct does. After this change the QTimer and QApplication includes here may no longer be needed, but other code in the file may still use them, so I will leave them alone. The existing tests, which compare texts counts and contents, already pin down the behaviour. If they all pass unchanged against the shared watcher, that shows it matches the old one.